When a filter's property page runs in a helper process, it will soon be shown in a separate top-level frame owned by the host's window rather than as a child of the host's window. Key forwarding must still happen while the focus is in that page. Today forwarding only counts windows that are descendants of the parent, so keys typed into a page shown this way would be dropped.

Today `forwardKey` takes `GetFocus()`, returns 0 if there is none, and then returns 0 unless `IsChild(parent_, focus)` holds. After that comes the 5-tick debounce on `lastForwardedKeyTime`. That check assumes the page is always a descendant of the host's window, which is true in process. A remote page, however, will sit inside a frame that is owned by the host's top-level window rather than parented to it, because Wine draws a child window only for the process of its top-level window. `IsChild` would say no for a focused window in that frame, so its keys would never be forwarded.

I'll pull the focus test out into a protected virtual `holdsFocus(HWND) const` on `PluginViewBase`. The base version keeps the `IsChild` behaviour, so a null parent and the parent itself still don't count. The remote view can then override it to also accept windows inside its frame. I'm adding a hook rather than building frame knowledge into the base, because only that one view has a frame. A test should pin down that keys typed into a remote page are forwarded, and that in-process behaviour is unchanged.